The simulated adapter, its chaos layer, its fault settings and their tests spell the protocol opcodes differently from the application side. There are capitalised names such as Probe and SaveToFlash, and the acknowledgement byte is called Acknowledge where the application calls it ready. Two parallel vocabularies for one wire protocol invite drift and make it hard to read the simulator next to the real client. I want the simulator and its tests to use the same opcode names and checks as the rest of the project, with behaviour unchanged.

Today `Adapter::receive` drops any byte for which `opcode::isKnown` is false. `runCommand` marks `flashWritten` when the opcode equals `opcode::SaveToFlash`. `apply` switches over `Probe`, `ReadConfiguration`, `SetHByte`, `SetDByte`, `SetPByte` and `SaveToFlash`, and it answers a readback with the configuration bytes and every other command with `opcode::Acknowledge`, or with `probeAnswer` for a probe when that is set. The chaos code, `Faults::extraByte` and the tests use the same capitalised names, and the opcode parser uses `isKnown`. The fake comm on the application side already spells the setters as `opcode::setHByte` and so on, so the simulator probably carries its own second set of names for the same bytes.

I am moving the simulator onto the shared camelCase names rather than keeping a translation layer of aliases, because aliases would keep two names alive for every byte. Acknowledge becomes `ready`, and the membership check becomes the shared `isOpcode`. While I am at it, the fake comm's hand-written test for the three value-taking setters becomes a single shared predicate, so that knowledge lives in one place.

The risky part is values, not spelling. `ready` must be the same byte that `Acknowledge` was. If it is not, `anythingButAcknowledge` skips the wrong byte, the wrong-byte checks in the chaos tests compare against the wrong value, and `extraByte` changes its default. `isOpcode` must also accept exactly the six commands that `isKnown` accepted, because `receive` and `parseOpcodes` both rely on it. I still need to confirm both points in the shared header.

Tests should keep pinning down a few things. Seeded chaos draws should replay identically. Wrong bytes should never equal `ready` except on readback. A probe should be answered with `ready` unless `probeAnswer` overrides it. A save should set `flashWritten` only when it is not rejected. Unknown bytes should get no reply.